The local variable service answers one client at a time. A client that connects and then sends nothing, or sends only part of a request, keeps everyone else waiting until its time runs out, so a game's save or load request can stall behind an idle connection. Requests should be answered promptly while other clients sit silent on open connections. The number of open connections also needs a limit: when too many pile up, the quietest should be closed to make room. New clients must keep being served either way.

Today `VarServer::Run` selects on the listening socket with a 200 ms wait and, as far as I can tell from how it is built, probably takes one connection and stays with it until the request is complete or `kConnectionTime` (5 seconds) runs out. The listen backlog is 8. A client that connects and says nothing therefore blocks every client behind it. An engine test that opens a few idle sockets before a load request would stall for up to that time and then time out.

I want a single thread to serve every connection side by side. The listener and each accepted socket become non-blocking, and one select covers all of them, so each connection reads and writes whenever its socket is ready. A thread per connection is the other obvious route. It would leave the rest of the server looking almost the same, but idle clients would cost threads, and the store is shared. The select loop keeps all store access on one thread. Once connections live side by side they need limits. One closes a connection that sends nothing for a while. Another closes one that is not done within `kConnectionTime`. A third is a cap on open connections. When the cap is reached, the connection that has been quiet longest is closed to admit a new one. I also raise the backlog to 16 so that a burst of connects is not refused before the loop accepts them. The destructor must close any connections still open, and a 503 reason phrase goes in for the case where a connection is turned away.

Edge cases: a half-sent request such as "GET /lo" must sit in its own buffer without blocking the others, and its data has to survive partial reads. Eviction must never pick the connection that just arrived. A load has to see a value saved earlier through a different connection. The existing malformed-request and loopback-only tests must keep passing.

In this test file I add a test that opens four silent connections, one of them carrying a partial request. A full save then has to come back "200 OK" while all four still read as open, meaning a non-blocking recv fails with EAGAIN or EWOULDBLOCK. That check needs `<cerrno>`. Then I open more than the cap's worth of extra silent sockets and issue a load. It must return the saved `v=1`, fewer than the cap's number of silent sockets may remain open, and the first silent socket must be among those closed. The engine-level test gets the same four-silent-clients check against the fixed port.